Holding the spectral engine for the length of a scope is only possible through a helper private to one processing file. Other code that acquires the engine has to pair acquire and release by hand. The engine header should offer that scoped hold itself, in the same style as the other owned resources, so the use count stays balanced on every exit.

Today AcquireEngine and ReleaseEngine are free functions. The only guard that pairs them is the EngineHold class inside the file that implements ProcessSingleDigit. It is non-copyable and acquires in its constructor. Series, spectrum records and draw histories are moving to the shared Owned template from core/owned.h, so the engine should follow the same pattern. I want the engine header to define a small acquisition value, a release function and an Owned alias for them, plus a HoldEngine function that acquires and returns the holder. The ad hoc class then goes away. The acquisition carries a held flag, and GiveBack clears it before calling ReleaseEngine. That way a value already given back is not released a second time, which probably matters for a moved-from holder, depending on how Owned treats one.

In ProcessSingleDigit the holder must still be declared before FirFilter. The filter's slot then goes before the engine is released, because ReleaseSlot does nothing once the engine is no longer acquired. A test should check that EngineUseCount rises by one while a holder lives and returns to its earlier value when the scope ends, including on the early error return after FilterSeries.